Parameterized test cases across the suite, including BlockRow and TypeCase here, show up in test listings and failure messages as unreadable raw byte dumps of the parameter struct. Each case should instead print as its own short name or label, so that a failing case can be identified at a glance.

When GoogleTest has no printer for a parameter type, it prints the struct as its raw bytes. BlockRow holds a std::vector of InputRow, and TypeCase holds a std::vector<int32_t> inputs, so their listings and failure output are just hex noise. Both structs already carry a readable identifier: typeName on BlockRow and label on TypeCase. GoogleTest looks for a PrintTo overload found by argument-dependent lookup, so I define one for each struct in the same namespace, right after the struct. Each one streams only that identifier. I prefer this to an operator<< because it affects only how the test framework prints and does not add a general stream operator to the type.

I could also print the vectors, but the name is enough to find the case in the table and keeps the output short. The other parameterized tests in the suite get the same treatment with their own name, label, file or key fields, and one also prints its damage and seed. There is no runtime logic to test here. The check is that listings and failure messages now show the names.